In the stock thumbnail list, each row shows four columns: name, code, current price and price change. The two numbers are right-aligned, but the price column runs into the price-change column. A long price or change value is drawn on top of the other and can't be read. Each column should get its own space so the numbers never overlap.

Today `ThumbnailRowDelegate::paint` splits the row into quarters and places the columns at fractions of them. The name spans 0 to 1.5 quarters and the code spans 1.5 to 2.5. The current price gets a rectangle from 2.5 to 3.5 quarters, right-aligned. The price change starts at 3 quarters and runs to the right edge, also right-aligned. Those last two rectangles share the band from 3 to 3.5 quarters. Any change text wider than half a quarter reaches back under the right end of the price and is painted over it. This is the cause, and it grows worse in narrow rows or with long values.

I want four rectangles that sit side by side with no shared pixels. Each should start where the one before it ends, with the boundaries set as percentages of the row width: code at 28, price at 50, change at 75. I'll also take a few pixels off the right edge of the price rectangle so the two right-aligned numbers keep a visible gap. The name column shrinks a little, but it is left-aligned and drawText clips it to its own rectangle, so it can't spill into the code column. The remaining risk is a very narrow row, where the price width minus the gap gets small. A test or visual check should confirm that the price's right edge stays left of where the change rectangle begins.